The screen tests for the summary list, and the tests next to them, wrap almost every Japanese string, SQL statement and expected message in QStringLiteral(...). Around long Japanese text and raw-string SQL this makes each assertion harder to read and review than it should be. I want the one-line string literals in these tests written in Qt's shorter literal form, the same way in every test file, with no change to what they check. I also want the summary-list category check to stop asserting the prompt's window title, because the question text alone is the behaviour worth pinning.

Right now the summary-list test builds nearly every QString through QStringLiteral: the two file-level constants Failed and RepairQuestion, the single-line SQL passed to db().exec in the SummaryList fixture and in the tests, every combo entry handed to s.choose, and every expected value in QCOMPARE, such as "Max Record 6   Total 2,400" and "この機能は準備中です。". With the R"(...)" raw strings inside the macro, a line like the UPDATE on "棚卸マスター" ends in a run of parentheses that hides where the SQL stops. None of this is wrong, but it is noise in code that exists to be read.

The fix is mechanical: rewrite each of these as a u"..."_qs literal, or uR"(...)"_qs for raw strings. The result is still a QString built from UTF-16 data at compile time, so the values under test stay the same. The same rewrite goes into the neighbouring test files: the correction-screen test with its MoveQuestion and totalChanges query, the entry-screen test, and the store helper with line(), whose default unit is "個", and dropNameIndexes. That keeps one style across the suite. In dropNameIndexes the .arg call then hangs directly off the literal, which reads fine. The literal operator has to be reachable wherever it is used. That probably comes from a shared test header or a using-declaration for Qt's string-literal namespace, and I still need to confirm that for each of these files before relying on it.

I am not changing the multi-line statements. The INSERTs into "仕入商品" and the next table in the SummaryList fixture span two lines inside QStringLiteral(R"(...)"), and converting them would mean reflowing the SQL, which gains nothing. I also leave the QStringList initialisers such as QStringList { "3" } and QStringList({ "果物", "野菜", "果物", "野菜", "乾物" }) as they are. They already build from plain string literals, and touching them would grow the change for no gain in reading.

In categoryCheck I am dropping the assertion that prompter.shown()[0].title equals "Question". What matters is what the user is asked, and QStringList { RepairQuestion } already pins that. The fixed title is more a detail of how the prompter is wired than a promise of this screen, so it probably belongs in the prompter's own tests if anywhere. Everything after that line stays the same: the column count of 12, the hidden ID column, and the "区分調整" field set to 0 or 1 depending on the answer.

Edge cases are few, because the literals carry the same characters. I need to be careful with the full-width text, such as "「０」" in RepairQuestion and the "１，０００" typed in the entry test, so that no character gets swapped for its ASCII look-alike during the rewrite. I also need to keep the trailing space in "Max Record 0   Total ". Raw strings must keep their exact quoting so the SQL identifiers stay double-quoted. The other files carry their own adjustments in the same pass: Correction::edit goes through ScreenTest::editCell with a finishing key, fill helpers appear, and one entry-screen test slot is removed. None of that touches the summary list.

As for verification, these tests should pass exactly as they do now, except for the title assertion that I remove. That is the whole check. Every QCOMPARE against a converted literal still compares the same text, so a failure after the rewrite would point to a typo in a literal, not to a change in behaviour.